The data-access sources and their tests do not follow one consistent layout. Trivial one-statement functions sprawl over three lines, single-statement `if` guards put their body on the next line, and some lines run past the width used elsewhere. The long SQL string concatenations are hand-aligned one clause per line, and nothing keeps that alignment up to date. We want these files, and their tests, laid out exactly as the project's formatter produces them, with behaviour left untouched. That way a formatting check passes cleanly and later reviews show real edits, not whitespace noise.

Right now this file mixes two layouts. Tiny bodies such as `ResolveJurisdiction`, `ResolveManager`, `FormatTime`, `TrimTicks` and `TrimCharBoth` each take three lines for a single return or assignment. Guards like the null check in the `TRegionDao` constructor, the empty-string early returns in `ResolveSpeedLimitId` and `ResolveStartTime`, and the `Has…` checks in `RegionSqlValues` put a one-statement body on its own line. The `OpenRows` call in `TRegionDaoAdo::FindAll` overruns the line width. The UPDATE statement in `Save` is hand-aligned so that each `", Column="` fragment starts its own line. The terminal DAO, the region DAO tests and the company-setup test fixture show the same drift.

The cause is simply that these files were never run through the formatter with the style the project settles on. That style appears to allow short functions and short ifs on one line, and to wrap at a fixed width of roughly 120 columns. Hand-edits accumulated in whatever shape the author liked, so any formatting check would flag them, and any future formatter run would tangle real changes with layout churn.

I could keep the hand-aligned SQL by fencing it off from the formatter. That would leave a permanent exception and a layout that nobody maintains mechanically, so I'd rather accept the formatter's packed wrapping in `Save`, even though one clause per line reads a little better. Hand-fixing only the lines that look worst would also miss things and drift again. The sound approach is to run the formatter over every affected file, source and tests together, and commit its output as it stands. I'll also check that the test table in the FormatTime case and the `Db->Execute` calls come out as the tool wants, rather than being nudged by hand.

The thing to be careful about is that nothing but whitespace and line breaks moves. In `Save` the tool only re-breaks after the `FCompany` argument and between `+` operands. Literals such as `", Address1="` and `" WHERE RegionId="` must keep their exact text, or the emitted SQL changes. In the tests, adjacent string literals that form the expected UPDATE text stay split where they were, and the operand after the trailing `+`, such as `id`, simply drops to its own line. Some guards remain on two lines, such as the `HasEasternTimezoneDelta` check here and `HasStartTime` in the terminal code, because joining them would exceed the width. That is expected, not an inconsistency. Comments, including the one about quoting jurisdictions with doubling and the one about millisecond rounding in `ResolveStartTime`, keep their wording.

Other files need the same pass so the tree stays uniform. The terminal DAO mirrors this file's structure and gets identical treatment, and the test sources for regions and company setup are reformatted alongside. There are probably other sources in the project with the same drift, and they still need a look.

No new test is needed because no behaviour changes. The existing expectations pin the outcome: the exact UPDATE strings in the region DAO tests, the twelve-hour `FormatTime` cases, and the read-back checks. They should all pass untouched, which confirms that no literal was altered. Beyond that, running the formatter in check mode over these files should report no differences, and that is the signal I want to keep green from here on.